The library manager's Open and Save file choosers start in the user's home folder, or Documents when there is no home. That is rarely where libraries are kept, so every open or save begins with a trip through the file system. The choosers should start in the library folder the catalogue last used. Open should start in that folder, and Save should propose a file inside it. When that folder does not exist, they should fall back to Documents. Tests must be able to check where each chooser starts.

Right now LibraryManagerComponent::startFolder returns AppFolders::current().home, or documents when home is empty. It ignores the catalogue entirely. I will make it read catalogue.getLibraryFolder() and use that folder only if isDirectory() is true, falling back to documents otherwise. The non-directory check matters because a stale or never-set library folder should not hand the native chooser a path that is missing. The save chooser gets a suggested file built from this folder, so the same rule carries over to it.

The problem for testing is the fake dialogs. chooseFileToOpen and chooseFileToSave receive a juce::File, but the fake drops it unnamed. The record it pushes holds only kind, title, message, buttons and initialText, so no test can say where a chooser began. I will add a start member to that record and fill it from startFolder or suggested in the two chooser overrides. For notices, confirmations, choices and prompts I will pass an explicit empty {}. Aggregate initialisation would default the member anyway, but spelling out every field keeps those initialisers readable and consistent. I will leave the real JuceUserDialogs::runFileChooser path alone in this respect: it already receives the start file.

The test loops over the manager's buttons, and it should pin down two things. First, box.start is non-empty exactly when the box kind is "open" or "save". Second, when start is set, it equals the settings' library folder for open, and that folder's child "MINE.vandorium" for save. That first check catches both a chooser that forgets its start and a non-chooser box that picks one up by accident.